The Qt windows have no menu bar today, so a window's logic can only offer its actions as buttons and keyboard shortcuts. Windows should be able to declare a menu bar with nested submenus, separators, checkable entries, shortcuts and status-bar tips. The logic should be able to disable an entry and show the reason in its tip, rename or hide entries (for example the recent-files slots), and set checkmarks. Windows also need a tabbed, scrollable, zoomable view of drawn pictures and fixed-width text. File dialogs need to be able to pick an existing folder.

Right now QtWindow is itself the top-level widget. The constructor makes it a Qt::Dialog when it has an owner and a Qt::Window otherwise, fixes it at the client size, sets the title and modality on itself, and shows itself. raise, setTitle and destroy all act on the QWidget directly. WindowSpec says the width and height are the client area, and the logic draws the window surface at exactly that size, so a menu bar must not take space from it.

That rules out putting a QMenuBar inside the widget's own layout. I'll wrap the window in a QMainWindow instead, and only when the spec has menus. The QtWindow becomes the frame's central widget with no parent and no window flags, so its fixed size stays the client area. The frame gets a fixed-size layout constraint and a status bar without a size grip, which is where the tips appear. A frame() accessor returns the frame if there is one and the window otherwise. The title, modality, show, raise/activate, hide and deleteLater all go through frame(). Deleting the frame also deletes its central widget, so destroy still frees everything. The frame's close button has to reach the logic, so its closeEvent ignores the event and calls back into the window. That call goes to the client's closeRequested only if the window hasn't been destroyed yet, the same as a plain window's close path.

The menu table is flat: each entry has a level, and an entry followed by a deeper one opens a submenu. I'll walk it with a stack of open menus indexed by level. Level 0 entries, and any entry whose successor is deeper, become QMenus. The stack is cut back to that entry's level before the new menu is pushed. A non-menu entry whose level is below 1 or deeper than the stack is a table error, and I'll skip it instead of indexing past the end. An entry with id -1 and an empty caption is a separator.

QAction toggles a checkable action's check by itself when triggered. The spec says the logic owns the mark, as with radio buttons, so the triggered handler flips it back before logging "menu" and sending command(id, kNotifyClicked). I'll keep each entry's own tip so that enableMenu with an empty reason can restore it after a disabled state has replaced it. Submenus that have an id are registered too, so they can be disabled as a whole.

For PictureTabs, build creates a QTabWidget. setPictureTabs clears the old pages, renders each picture once at 100 % onto a white QImage through ImageCanvas, and puts labels and an optional fixed-font text in a scroll area per tab. It remembers the images so that setPictureZoom can rescale from the originals rather than compound losses, and a new set of tabs keeps the previous zoom. The folder option of the file dialog just uses getExistingDirectory and ignores the filters.

The header needs the new overrides and members. The WindowHost interface needs default no-op menu and tab methods, plus MenuSpec, PictureTab and the folder flag. The headless host should mirror this: it tracks entries and refuses disabled or hidden ones when a test chooses them. Tests should pin down that choosing an enabled entry issues the command and logs it, that a disabled or hidden entry only logs "disabled", that caption and visibility changes are kept, and that the tabs and zoom log lines record the titles and the percentage.